The converter caches (the by-number, by-name and lead-table caches, and the converter set that owns them) manage their own arrays, name copies and tables by hand. Each destructor and each grow step has to remember to free every block it owns. Adding a field or a new exit path means remembering yet another free. Ownership of these cache arrays and of the three caches a converter set creates should be expressed by the members themselves, so cleanup happens automatically and cannot be forgotten. Behaviour must stay the same: the same capacity growth, the same failure results, and the same teardown of converters.

Today every cache holds its arrays as raw pointers from ramAlloc. KaIntCache has keys and values. KaStrCache has names, nameLengths and converters. KaPtrTableCache has keys and tables. Each destructor ends with a run of ramFree calls. KaCharConv keeps byNumber, leadTables and byName as raw pointers, creates them with new in init, and deletes them in its destructor. growArray takes a T**, allocates the new block, copies count elements, frees the old block and stores the new pointer. All of this works, but the ownership lives in comments and in hand-written frees.

The arrays should become RamArray<T> members and the three caches std::unique_ptr members, which the header now declares. RamArray releases through the ram allocator, so memory still goes back to the allocator it came from. The destructors keep only what the members cannot know about. KaIntCache still closes each UConverter. KaStrCache still closes each converter and frees each name copy taken over in add. KaPtrTableCache still frees each table. The elements are raw pointers held inside the arrays, so the per-element cleanup stays explicit, and I'll update the comments to say that. KaCharConv's destructor becomes defaulted. Wrapping the element type as well, for example arrays of owning pointers, is the obvious next step, but it would change element layout and the memcpy growth, so I'm not doing it here.

growArray takes a RamArray<T>*. It allocates straight into a local RamArray, so a failed allocation leaves the old array untouched and returns 1 as before. On success it copies through get() and then move-assigns into *array, which frees the old block. That differs from the old free-then-store order: the new block is stored before the old one is freed.

In init, the new-then-assign pattern becomes reset(new ...). KaCharConv and the caches define class-level operator delete, so unique_ptr's default deleter still goes through those overloads. I need to check that the class operator new used by init still reports failure as nullptr, because the null checks rely on it. Any other code that reads these members as raw pointers needs a look: callers of allocate and add, and anything that indexes keys[i] or names[i]. Those accesses need RamArray to provide operator[] or to go through get(). Code that compares the arrays with nullptr needs the same check.

Tests should check that the caches grow past their initial capacity and keep their entries. They should check that a failed allocation mid-grow leaves the earlier arrays larger and the capacity unchanged. They should also check that destroying a KaCharConv after init, with and without added entries, closes each converter exactly once and leaves no leaked or double-freed blocks under the ram allocator's accounting.